The preview window's filter bar forgets everything when it closes. Each time the preview opens, the user has to set again the minimum width and height, the "Doppelte ausblenden" switch, which formats are shown (JPEG, PNG, GIF, WebP, AVIF/HEIF, SVG, Andere) and the order (the list's own, by pixel count, by file size). Someone who always hides small pictures or only wants PNGs has to redo this every time. The preview should open with the filter bar as the user last left it. Missing or damaged stored values should fall back to sensible defaults rather than break the bar.

Today the settings header has keys, defaults and "Stored…" readers for values such as RenderTimeLimit, NextPagesMax, HostWait and ShowLog, but nothing for the preview. The filter bar's state lives only in the window, so it is lost when the window closes. I want five new keys: PreviewMinWidth, PreviewMinHeight, PreviewHideDuplicates, PreviewFormats and PreviewOrder. The preview reads them when it opens and writes them at each change.

I considered one reader per key, the way StoredHostWait works. The preview always needs all five at once, so I'll return them together in a small struct, PreviewFilterSettings, from StoredPreviewFilter(). The numbers go through StoredWholeNumber with explicit ranges. The width and height run from 0 to MaxPreviewMinSize (100000) and the order from 0 to MaxPreviewOrder (2). Anything out of range or not a number gives the default. The duplicate switch goes through StoredSwitch.

The formats are stored as one comma-separated string of names. I'll use plain lowercase names (jpeg, png, gif, webp, avif, svg, other) rather than the captions, so the stored text doesn't depend on UI wording. The default lists all seven. When reading, I'll split with SkipEmptyParts, trim and lowercase each name, so " PNG , Jpeg,," gives png and jpeg in the order stored. An empty stored string must mean that no format is shown. It must not fall back to all formats, so an absent key has to be told apart from an empty value. The reader doesn't check names against the known set, so the window probably ignores names it doesn't know. The header needs QStringList for the struct.

In the preview window, each format box needs its stored name next to its caption. The bar must be set from StoredPreviewFilter() on opening, and each control must save on change. That code still needs wiring and a look.

Tests should pin down several cases:
- an absent key gives the defaults (0 and all formats);
- values written come back as written;
- an empty format string gives an empty list;
- case and blanks are normalised;
- the bound 100000 is accepted and 100001 falls back to the default;
- an order of 3, a value of -1 and non-numeric text like "breit" fall back to the default.